The import's progress bar is misleading while the model is published. On a heavily shared model it barely moves for long stretches, because only parts step it while the walk spends most of its time on assemblies, instances and uses of include segments. Writing the package then reports no progress of its own, so the bar sits still until the import ends. The bar should advance steadily across both the walks and the package writing, and never go backwards. A cancel should also be answered promptly and cleanly, without a texture failure being logged for what was really a stop.

Today `PublishSteps` counts phase 2 once per marked part it fills, and phase 3 once per use of a part published directly, meaning one without an include segment. `PublishModel` fits the whole publish frame, `_publishTotal` over `_publishSpan`, to that count, and `PublishNode` calls `_progress.Step()` after each part. Everything else the walk does advances nothing: visiting assemblies, following instances when nodes are shared, placing uses of include segments. On a shared model that is most of the work, so the bar stalls and then jumps. After the walks, `_target.Finish()` publishes and writes every placed node, and `PollDuringPublish` only polls, so the package step shows no movement at all.

First, I want the step count to reflect the walk. Every path use of a part or assembly counts, and so does every instance when shared nodes are followed. The parts whose shapes are actually written, counted separately as `shapeParts`, carry extra weight. `Worked()` is already called for every node, so during `kPublishing` it can `Advance()` silently. `PublishNode` then only needs to `Poll()`, which reports where the total stands instead of stepping a second time. The simpler option is to keep stepping parts and raise their increment, but that would still leave the shared walk looking frozen.

Second, the publish frame has to be split between the walks and the package. I weight the walk by `steps + kShapePartWeight * shapeParts` and the package by `kPackageNodeWeight * _placedNodes`, and give the walks their proportional share. The end of that share is recorded as `_walkEnd`. The package share is stepped from the work checks that `DWFWorkCheck` already fires every `kPollInterval` units. A placed node is expected to make about `kPackageUnitsPerNode` units, and the first `kObjectUnitsPerNode` of them cover publishing objects, which are far dearer, so they get the first half of the remaining frame. `PollDuringPublish` counts checks and re-frames the rest once it reaches the ceiling of the expected object checks. `StepWithinFrame` keeps the total from passing the frame's end if the estimate runs long. On the host side, `SendProgress` clamps to the highest percentage already shown, so re-framing cannot make the bar go back.

Edge cases. A package too small to make even one work check cannot step its share, so when `PackageChecks()` is below 1 the walks take the whole span. The last advances of the walk, the uses of include segments, produce no report of their own. So once the walks are done I call `CloseFrame()`, probably to settle at the frame end, and then poll, so their full share shows before the package starts. If the estimate is off, the check counter may never hit the switch point; the cap still holds the bar inside the frame.

Cancellation also needs tightening. After the collecting post-order walk nothing checks `Continue()`, so I bail out there and again after the walks close. `Worked()` should return false as soon as a stop is recorded; otherwise the collecting walk, which goes on regardless, keeps polling the host. If a texture fails while a stop is pending, `FillNode` should not log `TextureReason`, because that was a cancel, not a texture problem.

Tests should pin down the progress sequence for a small unshared model, where no package check happens and the walks divide the frame among the assembly and each part. Using a watching host, they should check that a stop requested partway through is honoured quickly, with few or no reports after it. They should cover a flat model with one instance, where the collecting walk meets every part without stepping, and confirm that reported percentages never decrease.